Several settings pages each repeat the same setup: paint the settings background, create a vertical layout, then set its margins and spacing. Some pages even carry their own copy of the background fill. The pages should share one setup so they cannot drift apart visually.

Today the channel mapping page and the phones page each call paint_settings_background and then build a QVBoxLayout by hand. The mapping page uses margins of 4 and spacing of 24. The phones page uses 8 and 8. The record and signal pages repeat the same steps. The signal file also keeps a local fill_background that copies the settings background colour, and the network page fills with its own constant, page_background. That constant has the same value as entry_background, and probably matches the shared colour. I am adding a settings_column(page, margin, spacing) helper next to paint_settings_background. It paints the background, creates the column on the page, applies equal margins on all four sides and the spacing, and returns the layout.

I pass margin and spacing as arguments instead of fixing them, because the pages really do differ: 4/24, 8/8 and 4/16. Every caller here uses the same margin on every side, so one margin value is enough. Each page keeps its own later steps, such as the leading addStretch on the mapping page. A test should check that each page keeps the same margins, spacing and background colour as before.